When the echo path slips by about one sound-server block late in a far-end turn, the canceller lets echo through. The slip is seen once, but the recheck window that follows often falls near the end of the turn and holds too little echo to show it again. The jump is then thrown away as chance. Meanwhile, the first frames after the slip look like the user starting to talk, so they are kept. The canceller should follow a slip near the end of a turn as reliably as one mid-turn, without leaking echo while it does.

Two things go wrong here, in two different places. The first is in the lag estimator. A peak away from the known lag becomes `candidateMs`, and the next window is scheduled `kRecheckAfterMs` later so it overlaps the first. But when that window has no evidence, `candidateMs.reset()` runs at once. Near the end of a turn the recheck window can straddle silence. It lacks the echo needed to confirm anything, yet that one empty window is enough to drop a real jump. The lag then stays at the old value until some later window catches the jump again, and in that time the echo sits where the bands do not expect it.

For the estimator, I want a candidate to survive one empty window. I'll add a miss counter to the state and a constant `kCandidateMisses` of 2. A window without evidence increments the counter only while a candidate exists, and resets the candidate once the counter reaches the limit. Both places that set `candidateMs` reset the counter to zero: the plain jump, and the rival lag for a window that straddles a slip. Without that reset, a new candidate would inherit misses from an older one. The counter is only read while a candidate is pending, so I don't need to clear it on confirmation. I considered a longer recheck delay or a larger window, but either one slows confirmation for every mid-turn slip. Tolerating one miss costs little by comparison. The cost is that a chance jump now lingers one window longer, and frames with reference sound stay blanked while a candidate is pending. I still need to check that `nextWindow` after a miss comes soon enough that this stays short.

The second problem is in the gate decision for the branch where `subtractor.learnt()` and `!subtractor.clipped()` hold. There the decision today is simply Keep whenever `subtractor.heldMoreThanEcho()`. Right after a slip, the echo moves out from under the held bands, and the bands see more than they can explain. That reads exactly like near-end speech, so the leaked echo is kept.

For the gate, I don't want to distrust `heldMoreThanEcho` everywhere, because that would clip real double talk. The useful signal is disagreement: the bands say there is more than echo while `echoAlone` says the canceller still finds echo alone. In that case I'll blank the first few frames and keep from the third in a row. I'll track `bandsNearRun`, the number of consecutive frames in which the bands found more than the echo, and update it every frame right after `confirmMove`, before the switch. Because of that ordering, the first such frame already counts as one. With `kNearOnsetFrames` at 2, frames one and two of a run are blanked when `echoAlone` holds. When `echoAlone` is false, Keep follows `heldMoreThanEcho` exactly as before.

The edge cases follow from that. A genuine onset of talk while the canceller still reports echo alone loses its first two frames, which I accept as the price. The run counter resets on any frame without the bands' finding, so a flickering slip never reaches three. The counter also updates in states outside this branch, which is fine because it only describes the bands. If the lag is then corrected, `echoAlone` and the bands should agree again.

The test should add a moment late in the first turn, about five seconds after the far end starts, with a leak at -6 dB and the echo 23 ms later. It should check that the output carries no more leaked echo than in the mid-turn case. The existing cases, for an early-turn slip, the user's turn and double talk, must still pass, especially double talk, where the onset blanking could bite.